Command ids are written as bare numbers scattered across the code. This file switches on 32782 through 32785 for the web commands, and the file list keeps its own copy of numeric ids. When one id changes in one place, the others silently go out of step. Every part of the program should take each command's id from one shared definition, so they all agree.

Today webCommandTarget switches on literal ids: 32782 for Tell A Friend, 32783 for Feedback and Support, 32784 for Homepage, and 32785 for Check for Updates. Only a trailing comment says which is which. The file list header has its own command namespace of literal numbers too. None of these ties to the ids the menus and dialog actually send. A renumbering in the resources or the command table would make these cases fall through to default with no compile error.

Since the project is moving to one command table in commands/Commands.h, I include it here. I replace each literal with its named id: ID_TELL_A_FRIEND, ID_FEEDBACK, ID_HOMEPAGE, ID_CHECK_UPDATES. The comments become redundant and go. I don't keep a local set of constants, because that would just be another copy to drift. The case bodies and the mailto and update URL building stay as they are. I still need to confirm that those four names carry the same values the menus dispatch. A test should call webCommandTarget with each named id and check that it returns the expected mailto or homepage target.